Every test and harness that writes a front/rear pair of fixture recordings fills in the same `RecordingOptions` fields by hand, including the fixed `mpeg4Qscale` of 4. The copies can drift apart. All of them should build a paired-channel recording the same way from one shared definition, so that changing the encoding setup is a single edit.

In this test's `SetUpTestSuite`, the `write` lambda builds a `fixture::RecordingOptions` field by field. It sets path, width, height, 600 frames, gop, firstIndex and `mpeg4Qscale = 4`, passes it to `writeRecording`, and returns `o.path`. The other suites and harnesses repeat the same block; one takes a `frames` parameter and others use `kFrames`. I am adding a `fixture::pairChannel(path, w, h, frames, gop, first)` helper that returns the filled options with qscale 4 built in. I chose a helper over a default value on the struct because a default would also change other `writeRecording` callers that never set qscale, and that probably alters their output.

Here, the lambda calls `writeRecording(pairChannel(...))` inside `EXPECT_TRUE` and returns `dir->file(name)`. That assumes `file()` gives the same string on each call, which still needs a check. The existing tests should pin down that the written clips, and the results the tests compute from them, are unchanged.